The qv-zip "a" command can only write an archive as one file or, with -v, as size-limited volumes sitting side by side. There is no way to write an archive that spans removable disks, filling each one and then asking for the next. The engine has a span mode for this, but the command line can't reach it. Users who back up to floppies or other small media need this. They also need a way to be asked for each disk, either at the terminal or through a script they choose. If a spanned write fails after disks were already changed, the error must not claim the archive is unchanged.

Today `addCommand` reads -l, -P, -u/-r/-f, -R and -v. Only -v switches the writer's multi mode, to mmBlocks, which writes volumes beside the archive. The writer also has an mmSpan mode now, along with two callbacks. `OnPrepareNextDisk(int)` wants the next disk in the drive. `OnStartSpanCopy(name, size)` fires because a spanned archive is first built in a temp folder and then copied onto the disks. The command sets neither, so spanning can't be chosen. The writer's own comment says that without a prepare handler the archive must fit on whichever disk is in.

I'll add `-s` to select mmSpan and `-D COMMAND` to name an external program that is run when another disk is wanted. The read commands are getting the same `-D` for reading spanned sets, and they share a helper from a disk-prompt header. So here I use `zipAskForDisk` for the writer's prepare hook and `zipDiskPromptHook` for `OnDiskPrompt`. The wanted disk number and the message "Please insert disk N for <archive>." go to the helper. That keeps a single prompting behaviour for both reading and writing: run the command if one is given, otherwise ask on the terminal through `std::cin`/`err`, instead of each command writing its own prompt. If the helper returns false, I call `CancelTheOperation` rather than throwing from inside the callback, so the writer can stop cleanly. `OnStartSpanCopy` gets a progress line saying how many bytes are going onto disks. The help text changes to `-v BYTES | -s [-D COMMAND]` in both this file's usage string and the command table.

Edge cases. `-D` is accepted only when an argument follows it, matching the -l/-P guard. A bare `-D` at the end falls through to whatever handles unknown options, which probably prints usage; that still needs a look. Passing `-D` without `-s` just stores the command, and it should do no harm. Giving both -v and -s makes the last one win, because each call simply sets the mode. The usage string writes them as alternatives, and I'm leaving it at that.

The catch in `runZipWriteCommand` always adds "(the archive is unchanged)". That stops being true once a span copy has started and disks have been swapped. In that case the writer's failure path keeps the built archive whole and says so in its message, which contains "kept whole as". So I drop the suffix whenever the message contains that phrase. Matching text is brittle, and a distinct exception type would be cleaner, but the message is the contract the writer already exposes.

Tests should check several things: that `-s` sets the span mode, and that `-D` is consumed together with its argument. When the `-D` command fails, the operation should be cancelled. The start-copy line should be printed. The error suffix should be left off for "kept whole as" messages and kept for every other failure.